KeyboardDriver's input-thread work, such as flush, apply, installSnapshot and deliverShortcut, can be called from any thread today, and nothing notices. It silently races with the input thread. Such calls should stop the program with a message naming the work and the "Switcher input" thread, including calls made when that thread is not running. A restarted driver should also join the thread that ended earlier.

Today the work meant for the input thread has no guard. A wrong-thread call to installSnapshot or reset just mutates state that the input thread also touches. The only check is in shutdown, which refuses to run on the input thread. Each call site can't check runLoop_ itself, because runLoop_ and thread_ sit behind lifecycle_. So I'm keeping an atomic inputLoop_ that runInputThread stores and endInputThread clears after teardown. A const helper loads it. If it is null, the helper calls fatal with "<what> must run on "Switcher input", which does not run". Otherwise it defers to the loop's assertCurrent. Teardown still sees the loop set, so checks inside it pass.

That also lets me drop shutdownWaiting_. endInputThread always sets ended_ and leaves endedThread_ for start or shutdown to join. The thread no longer frees itself from its own job. So start must take endedThread_ under the lock and reset it outside the lock.

Tests should check that installSnapshot called from the test thread dies with the message naming the thread. They should also check that reset after shutdown dies with "which does not run". The driver-release test now releases the last reference possibly inside an input job, so it should wait for expiry and for the taps to go.